The axis ticks on the graph don't line up with the data. Each axis is cut into equal parts however many steps it has, so when the range is not a whole number of steps (12 with a step of 5, say), the tick labelled 5 sits far from where a value of 5 is plotted. The last x tick is also pulled in from the edge by a fixed amount. Every tick, and the label under it, should stand exactly where a record of that value is drawn, on both axes. A full-scale tick that would fall off the picture should sit on its last column. Wide y labels must not be cut at the left edge.

Today axe_x places tick i at position_graduation(i, n, largeur_trace) plus origine_x. That is i·longueur/n, an even split of the plot width. It then moves the last tick left by unite_relative(geo, 15). The label it prints is v, built up by adding pas each time round the loop. These two only agree when the range is an exact multiple of the step. With 12 and a step of 5 there are two intervals, so "5" lands at the middle column, 328, even though a record of 5 is drawn about 5/12 of the way along. The y axis has the same even split: the current test expects the label at 439 − i·429/n + 5. So the labels lie about where the curves are, which defeats their purpose.

The fix is to run ticks through the same mapping as the records. colonne_pixel and ligne_pixel already compute (value − 0) / etendue × length, rounded with arrondi_sature. I'll pull that into one shared decalage_pixel helper and call it from both the pixel functions and new tick helpers. Then a tick and a record of the same value cannot drift apart by even a rounding step. I'm not patching position_graduation with a ratio, because that would be a second formula that could round differently. Each tick value becomes i * pas instead of a running sum, which also stops any build-up of float error across many steps.

The full-scale value maps to origine_x + largeur_trace, which falls just past the picture's right edge. The old fixed 15-unit shift was an arbitrary fudge that left the end tick well inside the plot. Instead I clamp the column to the last pixel, droite − 1, which is 615 on the 616-wide test picture. The existing pixel test that checked column 608 moves to 615. The y axis needs no clamp, since its full scale lands on a real row. When nombre_intervalles finds a single interval (3.5 with step 5), it probably rewrites pas to the range, since the labels come out "0" and "3,5". The test should therefore take the value as i·etendue in that case.

axe_x already centres each label on its tick but keeps it inside the picture on the right. The y labels are centred on column 20 with no check, so a label like "1000000" runs off the left edge. axe_y needs the font metrics and should centre on max(20, width/2), so the label starts at x ≥ 0. Its vertical anchor should follow the new tick row rather than the even split.

For the test, I'll have the recording paint engine in Releve keep the lines passed to drawLines, not just the text items. That way the test reads the real tick positions instead of hard-coding columns. Vertical lines starting at y 439 are x ticks, and horizontal lines starting at x 40 are y ticks. For each expected value, the test checks four things:
- the tick column equals vers_pixel's column for that value, capped at 615;
- the tick row equals vers_pixel's row;
- the x label is centred on its tick within the picture;
- the y label sits five pixels below its row and starts at x ≥ 0.

The data should include ranges that are multiples of the step (50/10, 105/15) and ranges that aren't (65/10, 125/15). It should also cover the single-interval full-scale case and the wide 1e6 labels. The test gets renamed to graduations, since it now checks ticks as well as labels.